Panels are restored and the same texts are printed on them tick after tick, yet every pass leaves the affected tiles looking changed. Whatever compares tile tags therefore redoes its work each tick. Repeating the same restore and the same print should leave tiles tagged exactly as the last time, while any real change still shows up.

Today a Surface tags tiles only through MarkChanged, which gives every tile under a clipped rectangle a fresh tag, and callers can't read or set a tag directly. A write that reproduces identical pixels therefore can't be told apart from a real change. I want tags to follow content where that can be proven. When part of one source tile is copied onto a destination tile, the new tag should be derived from the destination's tag, the source's tag and a number identifying the part copied, through a private PartTag, rather than drawn fresh. Restoring a panel from an unchanged backing then produces the same tags each tick. Writes I can't reason about still go through a private Rewritten helper that gives a fresh tag to a tile touched within a column and row range.

For the text path I'm exposing Tag and Retag. The printer can remember the tags under its ink before and after a print, along with the inked box. When a tile holds the remembered "before" tag and the same pixels are written again, Retag can restore the remembered "after" tag. Retag is only valid for a writer that has just produced exactly the pixels the tag names, and I'll say so where it is declared. The part number has to encode the copied sub-rectangle and its placement well, or two different copies could yield equal tags. Tests should pin down four things. Identical restore-then-print twice gives identical tags. Different text or a different copy region gives different tags. Partial writes still get fresh tags. MarkChanged behaves as before.